Labels don't honour their line-break mode when the text doesn't fit. Long text should be cut to the label's box and line count. The truncating modes should mark the cut with an ellipsis at the head, middle or tail, as UIKit labels do. Otherwise titles overflow or lose words silently.

The header has layoutText, which wraps to a width, plus measureText for one line and a wrapped variant that keeps only whole lines fitting the height. None of these shows what a label actually draws in a box when numberOfLines and the mode limit it. I'll declare one function that takes the box, numberOfLines and mode and returns the lines. The line count comes from numberOfLines (0 means any) and the height divided by the line height, with a minimum of one line; a height of 0 or less sets no limit. I'll also export the ellipsis string so renderers and tests share it.

When only one line is allowed and the mode is not WordWrap or CharWrap, I'll take the first paragraph and cut it. Clip cuts without a mark. Head and Middle keep what fits around the "…", and Tail drops trailing spaces before it. When several lines are allowed, any truncating mode puts "…" on the last line if the text goes on. The test should use fixed metrics and pin exact strings, widths within the box (except for Clip), the newline case, the short-height case, and empty text.